The fixed-rate resampler runs every input at libsoxr's high-quality setting. That is more precision than our 16-bit recordings can use, and it costs CPU on the real-time pull thread. The resampler should use a quality setting matched to 16-bit material, so conversion gets cheaper with no audible loss.

Resampler::CreateFixed builds every constant-rate engine with soxr_quality_spec(SOXR_HQ, 0). As I understand soxr, that means 20-bit precision. Our sources are 16-bit, so the extra four bits of stopband buy nothing audible, and every engine pays for them. Drift control builds new engines as it steers, and during a cross-fade two engines run at once, so the cost is easy to see. SOXR_16_BITQ gives about 96 dB, which matches the material, and it is roughly a quarter faster. I will keep the constant-rate engine. The header explains why: the variable-rate engine costs about four times as much CPU.

The header comment needs to state the 16-bit quality so nobody "fixes" it back to HQ. Everything else about creation stays the same, including the error and null-handle cleanup. A test should check that a tone resampled between common rates still meets 16-bit SNR, and that creation still succeeds for multi-channel input.